The D-Bus wrapper types (Message, MessageReader, MessageWriter, Signature, InterfaceName, MemberName, BusPath, BusName, ErrorName) live under the namespace `bus`. The name is too generic and says nothing about the protocol, so readers cannot tell at a glance which code depends on the D-Bus layer. The types are moving to a namespace named `dbus`, and every caller needs to follow. The properties interface, the introspection interface, the tree tests and the protocol tests have to refer to the types under the new name. Behaviour must stay exactly the same, and everything must still build.

Today this file implements the org.freedesktop.DBus.Properties interface for the object tree. It pulls Message, MessageReader and MessageWriter in with using-declarations from `bus`. It also qualifies Signature, InterfaceName and MemberName with `bus::` in several places: the cached "{sv}" and "s" signatures, the interface-name check in select_interface, the static interface and member names for the PropertiesChanged signal, and the helpers arg, method and build_properties_interface. Once the wrapper types live in `dbus`, every one of those references stops compiling.

I considered adding a namespace alias, either `bus = dbus` or the reverse, to cut the size of the edit. That would leave two names for the same types and weaken the point of the rename, which is to make the D-Bus dependency readable at the point of use. I'll qualify each reference with `dbus::` instead. The local using-declarations for Message, MessageReader and MessageWriter stay, so most of the method bodies don't change. Only the three using lines and the explicitly qualified names need editing.

A few spots need attention. The function-local statics, dict_entry_of_variants, the string_type signature, and the interface and member names in change_signal, keep the same initialisation through from_constant. Only the qualifier changes, so their lazy construction is unaffected. The checks and strings stay exactly as they are: the InterfaceName::check call in select_interface, properties_interface_name, and the method, argument and signal names and signatures ("Get", "GetAll", "Set", "PropertiesChanged", "s", "v", "a{sv}", "as"). The introspection XML and wire behaviour therefore stay identical. I also need to make sure nothing inside namespace tree declares its own `dbus` that would shadow the library namespace; that still needs a quick search.

The change spreads beyond this file. The introspectable interface builder and answer_introspect use bus::Message, MessageWriter, InterfaceName, MemberName and Signature. The introspection tests build TreeObject, InterfaceDef, ArgDef, MethodDef and SignalDef with bus-qualified names. The property tests use bus::ErrorName and take bus::MessageReader and bus::MessageWriter in their setter and getter lambdas. The protocol-level tests build method calls with BusName and BusPath. All of them switch to `dbus::`. The header that declares the wrappers, and any headers that expose them in tree types such as MethodContext or PropertyDef, probably need the same rename. A project-wide search for `bus::` will catch stragglers. I need to be careful that it does not hit unrelated identifiers ending in "bus", or the C library's own dbus_ functions.

For testing, no new behaviour needs pinning. The existing suites are the check. The introspection tests compare exact XML, the property tests exercise Get, GetAll and Set along with error names and change signals, and the protocol tests send real Properties calls and compare the replies. If those all compile and pass unchanged apart from the qualifier, the rename is behaviour-neutral.